While a backup runs, the program gives no sense of how far along it is: which file is being written, how many files and bytes are done out of the total, or how much verification has read back. It also cannot show when each backup set last ran, whether that run succeeded, or when the set first ran, although the engine's catalog records this. The engine interface should report progress during a run and answer questions about past runs of given sets. A backup should also be able to run away from the window's thread while the profiles are reloaded, instead of blocking the caller until it finishes.

Today `IBackupEngine::RunJob` is a single virtual call that runs the whole backup before it returns. `EngineAdapter` implements it by copying the job and its file selection, starting a `std::thread`, and waiting in a local `QEventLoop` on the calling thread. It has a workaround for `exec()` refusing to run once the application is ending, and it sends posted events before the loop goes away. The insert-media question is pushed back to the calling thread with a blocking queued invocation. This nested loop is fragile, because anything can re-enter while it spins. It also leaves no room for a caller that wants to own the threading itself, and the interface offers no progress or history at all.

I want to split a run into two steps. First, preparing takes the job's values on the calling thread. Second, a returned callable, `PreparedRun`, does the work and can be invoked on the job runner's worker thread. The adapter's snapshot moves into a shared object captured by that callable, so the profiles can be set up again freely in between. I keep `RunJob` as a non-virtual convenience that prepares and immediately runs, so existing callers still read the same. A blocking call with its own event loop is what the old code suggests, but I am dropping it because the loop is exactly the re-entrancy I want to get rid of. The media and progress handlers are now called on the thread making the run, and the receiver has to marshal to the window itself.

There are several edge cases. A cancel requested between preparing and running must not be lost, so `m_cancel` is reset when the run is prepared, not when it starts. Only one run may go on at a time. `m_running` becomes atomic, and the run checks it with an exchange and throws "A backup is already running" if it was set. A scope guard clears it even when the run throws. The media hook is installed once in the constructor and answers false without asking anyone while a cancel is pending or no handler is set. `GetErrorText` is documented as not called during a run. `LastRuns` may be called during a run and answers in the order the sets were asked.

Other pieces have to change too. `EngineAdapter` gets `setOnProgress`, `LastRuns` and a stored progress handler. The fake engine used by tests needs `prepareRun`, scripted progress via `queueProgress`, and scripted history via `setHistory`. Its `setDuringRun` hook should fire on the user-interface thread while the run waits, and its header needs `QHash`. Callers that ran jobs directly probably need a look to move onto the worker thread.

Tests should check several things. Progress reports arrive in order after the media requests. A cancel issued before the run starts still yields the cancelled result. A second run while one is active throws. `LastRuns` returns one entry per set in the order asked, and empty histories for unknown sets.